The source tree's formatting is uneven. Access specifiers, line wrapping, loop bodies, short functions, switch cases, include order and trailing-comment alignment differ from file to file, and several lines run past the width the rest of the code keeps to. The grid tests, the grid widget source, the bill-number helper and the demo stock data all show this. I want these files to follow one consistent formatting style, the one the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and anyone who later runs the formatter would touch unrelated lines.

The grid test file mixes styles. The `protected:` label in the `ShownGrid` fixture sits flush at column zero, while the formatter wants access specifiers indented a little inside the class. Several statements run past the width the project keeps to. These include the `QObject::connect` call that records `AfterMoveColumn`, the `paneLeft` computation, and the `EXPECT_EQ` that compares the pane's left edge after `grid.Select(1, 4)`. Some `for` loops carry their body on the header line even when that makes the line too long: the one filling `SetTextMatrix` from the titles table and the one over `cases` calling `FixedCellSpan`. One trailing comment in the span table, "data cells never merge", is padded so it lines up with the comments above it. That padding is the kind of hand alignment the formatter redoes on its own.

None of this is a behaviour problem. The code was probably written by hand or reformatted piecemeal, and the formatter was never run across the whole tree. The same drift shows elsewhere. In the grid widget source the `UiService.h` include sits after the widget includes instead of in sorted order. One-line functions such as `ToQt`, `Name`, `WidthTwips` and `SetWidthTwips` keep their bodies on the signature line. The `MouseButtonCode` switch puts each `return` on its case line. The bill-number helper has a one-line `if`/`else` in `LiteralLikePrefix` and a few over-long throws and assignments. The demo `StockWriter` has flush-left `public:` and `private:` labels and a constructor initializer list with two initializers crowded onto one over-long line.

I'll run the formatter over these files rather than fixing each spot by hand. Hand edits would just bring back the drift, and a pure tool pass is easy to review because every change is whitespace, line breaks or include order. I also want to avoid mixing any logic change into this, so that the history stays readable.

There are a few places to watch. The `mouseClick` argument that adds `sectionViewportPosition(2)` to half of `sectionSize(2)` is already wrapped. Its continuation gets re-indented, and I must check that the arithmetic still reads as one expression inside `QPoint`. When the formatter re-aligns the span table's trailing comments, only the padding should change, never the `QRect` values. The titles table holds multi-byte Chinese strings, and the formatter may measure those lines oddly. I'll check that nothing there wraps awkwardly and leave it alone if it looks fine.

Moving the include in the grid source is the one change that could in principle matter, if a header depended on being included after another. It probably doesn't, but the build will show it. The `for` loops that gain a separate body line have no braces. They stay single statements, so their meaning doesn't change. In `LiteralLikePrefix` the `else` remains tied to its `if` once split across lines.

No new test is needed because no behaviour changes. The check is that the whole project still builds and the existing grid, bill-number and demo-data tests pass as before. A formatter dry run over the tree should report no remaining differences afterwards. That is what keeps these files from drifting again.